The maintenance never builds the 08-return row list from the return's description tables, and nothing creates the posting table when it is missing. Screens and steps that rely on them find nothing. The maintenance should load them after the constants and before its table steps.

KARBAN runs maintain_constants, copies the posting template, and then goes straight into the step loop. The store layer sits below the code tables. It cannot call a loader that lives above it without creating an upward dependency. So I register a hook instead, the same way set_step_timer lets the start benchmark plug in. I add a function slot with a setter, set_code_list_loader, and declare it next to set_step_timer in the header. KARBAN calls the hook once, right after copy_posting_template and before the steps, and only if one was installed. With no hook installed the step is simply skipped, which keeps store-level tests free of the code tables.

Start installs the hook after TOMBOK. Its lambda calls codes::ASZOBE, which reads d<YY>08m and d<YY>08a in record order and builds KASZO. When kontir<YY> is missing, ASZOBE makes it under a per-process temporary name and then links it into place, so two workstations never collide. The hook discards ASZOBE's boolean, because failures already produce a message. A test should check that KASZO is filled and ends with the NEM row, that kontir is created with 11 fields and has records, and that no kontir25_ temporary is left behind.